The schedule feature's sources and tests (the schedule rules tests, the schedule entry and schedule windows, the unattended tests and the schedule runner) do not match the project's formatter style. Trailing comments are aligned by hand, some lines run past the column limit, and some wrapping is inconsistent. Running the formatter over these files would therefore rewrite them, so unrelated edits pick up formatting noise. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later work on the scheduler shows only real changes.

The schedule code was written with hand formatting. In the rules test, the day and mask tables and the entry list in WhatFallsDueBetweenTwoLocalTimes have trailing comments lined up to columns picked by eye. Where one row is longer, such as the disabled Entry(4, …) or the `Monday + 7 * Day - 1` row, its comment is pushed further right than the rest. The TrackerStep field comments use one more space before `//` than alignment needs. Elsewhere, lines such as the EXPECT_EQ on `LocalSecondOf(19723LL * Day * 1000)`, the cboShow->setEnabled call, the SecondOfDay computation in bitbtnAddClick and the `if (const std::optional<int64_t> next = …)` in Arm run past the configured column limit. None of this is wrong, but the formatter would change all of it.

The fix I want is to run the project's formatter over each touched file and accept its output as it is. I am not going to hand-tune it into something prettier. The value of the work is that a later run of the formatter is a no-op. If I adjusted the result by hand, or fenced tables off with format-off comments, the files would drift again and the next person to format them would produce the same noise.

I expect some results that look odd, and I will let them stand. In WhatARestartResumes the formatter packs the first four Entry calls two per line, because the last element carries a trailing comment and the others fit the limit. In DaylightSavingFollowsLocalTime, the spring step whose description string is long gets its numeric fields spread one per line. The autumn "08:00 winter time" step is treated the same way. The comment-alignment blocks split where a row's comment would overflow, so `{-1, 2}` and `{1, Monday, true}` end up with a single space before their comments, out of line with their neighbours. In DayNames the formatter pads "Tuesday" to align columns across the two rows. These choices are deterministic, which is what matters.

The same pass applies to the other schedule files. The TScheduleRunner constructor parameters are repacked. The ternary inside the qCInfo call in bitbtnSaveClick is rewrapped. The `what` string in bitbtnDeleteClick is rebuilt. In the unattended tests, the qWaitFor lambda is split out with its timeout and streamed message on their own lines, and several long EXPECT lines are broken before `<<`. I also need to check the rest of the schedule sources the formatter touches so the whole feature ends up clean in one go, not just the files I happened to open.

Behaviour must not change at all. Only whitespace and line breaks move. No tokens, string literals, numeric values or comment texts should differ. The one place to read closely is the log filter string in ARestartResumesWhatTheScheduleStarted. It is split across two adjacent literals, and the formatter only moves `.size()` onto a new line, so the concatenated text stays identical. The comments that document test expectations, such as "2024-01-01 00:00 UTC is 01:00 CET" and "Sundays only", keep their wording and only move.

No new test is needed. The existing ScheduleRules, ScheduleTracker, ScheduleClock and Unattended tests should build and pass unchanged, since their inputs and expectations are the same values. What pins the work down is the formatter check itself: running it over these files afterwards must report no differences. I will run both before calling this done.